Views can't be printed. A user who picks Drucken gets nothing, and an application can't paginate or customise what ends up on paper. A view should answer Drucken on its own. It should let the backend pick where output goes, so a real printer dialog in production and a file in headless tests. It should run a normal page-by-page job that draws the view by default, with hooks for setup, page count, per-page drawing and cleanup. A failed job should be reported to the user. Scroll views also need the reverse of their client-to-drawing coordinate mapping.

A View today only paints: OnPaint prepares the DC and calls OnDraw. There is no print command, no per-page hook and no way for a subclass to set a page count. I'll give View a constructor that maps kIdFilePrint to OnFilePrint, so every view answers Drucken without each application wiring it up. I'll also add virtual hooks in job order. OnPreparePrinting can veto by returning false and can set the page range in PrintInfo. OnBeginPrinting comes next, then OnPrint per page, which defaults to OnDraw, then OnEndPrinting. I'm keeping these hooks inside View rather than putting a separate printer object in front, because drawing is already the view's job and OnPrint reusing OnDraw gives useful output with no extra code.

PrintTo takes a PrintTarget rather than creating one. The backend's StartPrintJob chooses the target: a dialog in production, and in headless tests a queued PDF path or nullptr. A nullptr target means the user cancelled, so nothing is reported. A PrintTo failure shows "Fehler beim Drucken von " plus the title in a message box. The title is the document's title when there is a document and the window text otherwise.

The page loop has to stop on continuePrinting, on a failed EndPage, or after maxPage. drawRect is reset to the page size each time. OnEndPrinting and Finish still run after a failure. Tests should pin down that a vetoed prepare prints nothing, that the page count matches the range, that a cancelled dialog is silent, and that a failing target raises the error. ScrollView gets LogicalToClient for points and rects as the inverse of ClientToLogical.